The analysis corpus test and the sox comparison test still read and analyse files through the shared program state: they set up its file lists, call the old header reader and sample analysis, and take channels, offsets and frame counts from that state. Header reading and analysis are moving to plain header values and a returned report, and the program state is on its way out. These two tests should work from the file's header and report text alone. They should keep every check they make today on analysis output, so the refactor does not lose coverage of real files.

Today the file has its own `Analysed` struct holding a `ProgramState` and a `ScriptedHost`. Its `analyseFile` initialises the state with "/nowhere/", fills `filePaths` and `fileNames` for one path, and runs `ReadWavHeader` and then `AnalyseSamples` with a `ManualClock`. `recordsOf` then builds a `SampleAccumulator` from `s.channels`, `s.bitsPerSample` and `s.sampleRate == 44100`, and feeds it `framesInFile` frames starting at `dataOffset`. The corpus test checks several things for each file: `wavInput` is closed afterwards, the host's report matches `reportText`, and no "nan" or "inf" appears after the "Channel\t" table. For files that have frames, it checks for "Calculation time = ", checks that the data fits in the file, and checks that tuned and plain records agree for all four records. At the end it requires more than 10 analysed files.

All of that depends on the program state and the old entry points, and elsewhere the reading now goes through `readWavFile`, `headerReportLines`, `analyseSamples` and `analysisReportLines`. So this file has to stop reaching into the state. I could inline the new sequence here, the way the fuzz-style test does with its own `Analysed` struct. That test needs the inline form because it enforces rules about when samples are left open. These two tests only need the parsed header and the finished report. I'd rather put one small helper in the test support code that returns both, and use it from both tests, so the sequence of read, report header, analyse and append report lives in one place.

`recordsOf` will take a `WavHeader` and read `format.channels`, `format.bitsPerSample` and `format.sampleRate`, plus `layout.dataOffset` and `layout.framesInFile`. The bounds assertion becomes `layout.dataOffset + layout.framesInFile * format.frameBytes()`. The skip condition, which is "not kReady or zero frames" today, I'd express through a header query. I need to confirm that `hasFrames()` means exactly ready with a nonzero `framesInFile`. If it is looser, the test would start checking "Calculation time = " on files that were never analysed. The sox test keeps its `ASSERT_EQ` on `HeaderStatus::kReady` and takes the channel count from `format.channels`.

Two checks go away because they have nothing left to check. The input is no longer a field on the state that analysis must null out: the samples source is owned by the reading result and ends with it. The host no longer keeps a copy of the report that could drift from the state's text. The helper should still end up with a single report string that contains both the header lines and the analysis lines. Otherwise the search for "Channel\t" and "Calculation time = " would quietly stop finding anything.

The includes shrink to the sample statistics header, the new support header and the test support header. Clock, files, program state, header reader and scripted host are no longer needed here. The support helper itself is the other piece that has to exist. It probably uses `readWavFile` on the real file system, `headerReportLines`, `analyseSamples` with a scripted host and manual clock, and `analysisReportLines` with a default `ReportFormat`, all with the same line ending the old report used.

What the tests should pin down stays the same as before. Every corpus file produces a report with no non-numbers in the channel table. Every file with frames gets a calculation-time line, and its data fits inside the file. The tuned and plain accumulators agree on all four records. More than 10 files actually get analysed. Peak and RMS still match sox stats. If the analysed count drops, I'd look first at how the skip condition reads the header.